Two problems with DXF drawings surfaced in fuzzing. First, when a record in the file has no handle (some writers omit them, and R12 files have none), the reader assigns it one. Saving the drawing unchanged then copies the record without that handle. Any reference to the record, such as a dimension style's text style, dangles when the saved file is read back. Second, a file that repeats a standard section such as BLOCKS is accepted, and saving it writes every new object twice. Handles should survive a round trip, and a repeated section should be refused with a clear, line-numbered error.

On save, the writer copies a record verbatim unless needsRewrite says otherwise. That happens when the object has no file record, was modified since load, names were renamed, or everything is being regenerated. A record whose span carries handle 0 looks unchanged, so it is copied without the handle the reader gave it. Table heads are similar: an unchanged head goes through copyRecord. The reader, for its part, never checks whether a section name repeats, so two BLOCKS sections both count.

I want a lacksHandle check, meaning the record's span exists and its handle is 0. It should feed needsRewrite so modelled objects are written anew with their handle. Unmodelled records can't be regenerated, so in emitRecord I'll copy them with the handle inserted. That goes after the type tag, or for a TABLE head after the code 2 name. Both placements are where I understand these versions expect it, though that still needs a check. A head lacking its handle also has to take the rewrite path in emitTable. The count at code 70 is replaced only when the table actually changed, so a head that just gains a handle keeps its original count. Name patching still takes priority for unmodelled records. That leaves open a record needing both a patch and a handle, which probably deserves a look.

For sections, I'll reject a repeat in Reader::read before anything is built. The error goes at the second section's first line and reads "a second X section; a drawing has one". It applies only to the six standard names, so unknown repeated sections stay tolerated. The test should strip the handles from the STYLE "Mono" (modelled) and a TOLERANCE (unmodelled). It then points the dimstyle "Tol" at Mono, round-trips, and checks that Mono keeps its handle, the reference resolves, and TOLERANCE is written with a 5 tag. It should also check that a file with two BLOCKS sections fails at line 17.